The prepayment planner has to recompute the annuity partway through a loan: after a rate change, or after a prepayment that lowers the payment. Today the only annuity computation returns a payment already rounded up to a whole integer unit. The planner needs the exact figure so it can apply its own rounding, and the existing integer-payment results must stay unchanged.

At present AnnuityPayment does all the work in one step. It derives the monthly rate, raises the growth factor with power over Extended, computes principal·rate/(1−1/growth), applies ceil, checks the result against ±9.2e18 and returns an int64. Rounding up to a whole unit is fine for the current callers. The planner, though, works in ScaledAmount and needs the exact annuity value before any rounding, for example to get it "to the kopeck". Copying the formula into the planner would give two versions that could drift apart in precision.

So I plan to split the function. AnnuityAmount returns the unrounded double, and AnnuityPayment becomes ceil plus the overflow check on top of it, so its results should not change. AnnuityAmount has no overflow guard, so its callers must deal with non-finite or huge values themselves. A test should check that AnnuityPayment equals ceil(AnnuityAmount) for typical inputs, and that the overflow still throws AmountOverflow. The declaration in the header also needs updating.